A contaminant's yield starts from a prototype that is built during static initialisation. Building it draws an identity number and then hands it back by resetting the shared counter. This only works while nothing else is drawing numbers. I want the yield to start with no identity without that workaround, so that the stored numbers of projects without chains stay unchanged.

Right now the header initialises the yield from Contaminant::UnnumberedYield(). That function builds a default StochasticParameter, which draws the next id. It then checks ParameterIdCounter() and calls ResetParameterIdCounter to roll the counter back, and sets the id to unnumbered (0). A namespace-scope bool forces all of this to run at static initialisation, and the only thing making it work is the assumption that no other thread draws numbers yet. It is fragile, and it depends on the order of static initialisers. I'd rather have StochasticParameter offer a constructor tagged Unnumbered{} that sets the id to a noIdentity constant and never touches the counter at all.

With that in place, Contaminant::unnumbered becomes StochasticParameter::noIdentity, which is still 0. The yield is constructed from the tag. The prototype, the static initialiser and the ParameterIdentity include all go away. Renumber still skips a yield whose id is unnumbered, so NumberYield remains the only path that assigns one. A test should check two things: creating a contaminant leaves the id counter unchanged, and the identities of inputs in a project without chains match what they were before.